When a SOSI file's break lines cross earlier ones, the read report only has the generic "crossing break lines" entry, which cannot say which objects were affected. The report should name those objects and give how many segments were left out, so users can find and fix them.

Today ReadReport has one CrossingBreakLines issue with a fixed text. There is a Note overload that fills "{1}" with words, but it adds only one per call. The SOSI reader probably learns how many segments crossed in a batch, so noting them one call at a time would be clumsy. I will add a CrossingBreakLinesOf issue whose text names the objects. It goes before Count, after the other late issues, so the existing entries keep their places. I will also add Note(issue, words, count). The single-count overload will call it with 1. It returns early when count is zero, so that a zero batch neither records words nor creates an empty entry. The first words noted are kept, as before. The count addition still saturates at UINT32_MAX.

Describe has to treat the new issue like CrossingBreakLines and always show the counted form, even for a count of one. The alert template for the new entry, with its "{1}", still needs a look. Tests should pin down several things. A zero count leaves no entry and no words. The second words passed do not replace the first ones. A batch near UINT32_MAX saturates. The described line shows both the names and the number.